The route tests are longer and more repetitive than they need to be. Several tests cover one behaviour split across two cases, such as start wrapping versus object wrapping, or the route name versus a missing route. They repeat hand-written case structs, GL query boilerplate and dynamic_cast-by-index checks, and a few assertions pin exact numbers that belong to other components. I want the same behaviours covered by fewer, denser tests that read quickly and fail for the right reason. The header comment should be shortened to match, and the sibling test files should get similar tidying.

Today the file holds separate tests for things that belong together. StartWrapsItsPositionIntoTheCellAtMostOnce and StartHandsAUnitNoseTheUpAsReadAndTheFuelFraction both exercise the start line. EveryPlacedObjectTakesItsCellModuloFour is the same cell wrapping for obstacles, trees, clouds and buildings. The route-name test and MissingRouteOrArchiveThatIsNoZipGivesNoTextAndBuildsNothing both probe GetRouteName on bad input. The deleted-gate test continues the target-advance story. Most tables use an anonymous struct with named fields, and the fog test spells out glGetIntegerv and glGetFloatv inline.

I will merge these along their themes. The start and placed-object wrapping go into one test. The first loop keeps starts.clear() per case. The object loop then loads one line at a time and expects exactly one scene node in the right cell, so I am relying on Load resetting the scene. That is probably true, since the old object test already did the same. After that loop the starts vector is no longer cleared, so the nose, up and fuel checks read starts.back() rather than starts[0]. I drop the first start case, the in-range one at column 1, because the remaining cases already cover the wrapping edges on both sides.

Tables become std::tuple or std::pair arrays with structured bindings and a short comment naming the columns. I prefer that to keeping the structs, because the bindings give the same readable names at the use site with less declaration noise. The fog reads go through a small Fog helper over glGetFloatv. GL_FOG_MODE read as a float is cast back to GLint for the comparison, which is fine for the enum values in play. The aircraft factors become one loop over a handful of indices, including 7 and -1, with the expected value chosen inline. The unknown-lines check moves into the factors test. It asserts starts.size() is 1, which still holds because nothing earlier in that test loads a start line.

The missing-route check becomes a loop over (9, the name test's archive) and (0, the broken zip). The "buffer is NULL! (File not found)" stderr text is only required for index 9. One edge case: the broken archive used to be constructed with index 9 and is now asked for index 0. That still exercises a non-zip archive, just at a real index. In the whole-route test I use the fixture's existing NodesOf template for the cloud layer and the billboard tree, instead of dynamic_cast on a fixed slot. I keep nodes[1] as the runway and nodes[4] as the building, since order matters there. The drift check folds to a single condition per node.

Some assertions loosen deliberately. The swinging air gate's Period is checked only to be positive rather than near 10π, because that test is about the gate being put on the ground. The exact period probably belongs with the oscillator tests. The tree and building maxHealth values go too, because the damage model is not what this file is about. The tree check only asks that some damage is attached. The remaining assertions have to keep failing if wrapping, fog mode, scoring or targeting regress, since those are what this file is for.

The same tidying applies nearby. The gate test file folds FitToSize into the frame test, and the touchpad files use `using namespace testing_support`. The fixture header's NodesOf loop loses its braces and its comment gets shorter, so nothing there changes behaviour. I'll confirm the merged tests still cover each behaviour the old names promised.